Finding the middle line of the loaded logs is slow on large input. It counts line breaks byte by byte, then walks the text again from the start. It also only works on one flat string, so the per-log line counts the buffer already takes at load time go unused. I want the middle line found quickly and found across several logs treated as joined, with the same result as on the joined text.

Today `MiddleLine` counts '\n' with `std::count`, sets the target to half that count, and advances with `find` once per skipped line. It then returns the line from that point, dropping a CR that sits directly before the LF. The fast `CountLineEnds` and `FindLineEnd` helpers can replace both passes. I'll pull the tail into an internal `LineAt(text, target)` that starts one past `FindLineEnd(text, target - 1)`, or at 0 for the first line, and keeps the same CR stripping. The single-string `MiddleLine` then becomes `LineAt(text, CountLineEnds(text) / 2)`.

For several pieces I don't want to build the joined string. Each join is itself one line end, so the total is the piece count minus one plus the sum of the per-piece counts. Piece i holds `line_ends[i] + 1` lines, so the line falls inside it when the remaining target is at most `line_ends[i]`. Otherwise I subtract that many and move on. An overload takes precomputed counts, which is probably where the buffer's stored `line_ends` will come in. A convenience overload counts them itself.

Edge cases: an empty piece list returns an empty view. A single piece must agree with the plain version. The two spans have to be the same length, and that is on the caller. A test should compare the pieces version against `MiddleLine` on the text joined with "\r\n". It should use pieces with and without CRs, empty pieces, and line-end counts on both sides of the middle.